AC results are wrong around some small-signal elements. The power block and divider are linearised with coefficients that are not the derivatives of their transient laws, and blocks whose pins share a net lose entries. Closed switches also need their own extra rows. AC answers should agree with the operating point.

Today the linearisation for the power block sets First to 1 and Second to |v0|. The divider sets Second to v0. Neither is the derivative of a^b or a/b. The virtual-block AC routine also assigns its matrix entries instead of adding them, so a squarer whose two inputs are one net, or an output fed back to an input, overwrites its own entries. I am moving the linearisation beside the transient math-part code as LinearizeMathBlock so it follows the same laws, with the same 1e-8 floors for the power block's base and the divider's divisor. The stamps will accumulate. The duplicated element-line formatting also becomes one shared helper.

In this registry file only comments change, but they need to stay true. The solve order becomes passive, devices, active, then the input column. NextBranch will now also hand out the first extra row to a closed switch, so the dispatch code that advances it for switches still needs a look. Tests should check a power block's and a divider's derivatives, including a divisor at 0 (+1e-8) and one just below 0. They should also cover a squarer with tied inputs, and a circuit with a transformer and a closed switch whose extra rows must not overlap.